The code-page detection does not know ISO 8859-5, the Cyrillic page common on Unix, or code page 1257 (Baltic). A text in either one is taken for another page, and a refusal cannot name it. Counting odd signs is also skewed. Only code pages 1252 and 1250 are judged against Latin letters, so Latin pages such as 1254, 437, 850 and Mac OS Roman are judged as if they should hold Russian letters. Belarusian ў counts as odd. I want both pages weighed and named in refusals, each page judged by its own alphabet, and Belarusian text accepted as East Slavic.

Today `code_point` maps the upper half of cp850, Mac OS Roman and Mac OS Cyrillic through fixed 128-entry tables. Other pages fall through to a charset-based conversion that picks the Cyrillic charset only for cp1251. `odd_signs` decides which alphabet a page should yield with a single test: cp1252 and cp1250 count as Latin, and every other page is held to `is_russian_or_ukrainian`. So every Latin page outside those two is judged wrongly. Once a Baltic page joins the list it would be judged wrongly too. The honest fix is to turn the test around. A page is Cyrillic only if it is one of the known Cyrillic pages, and anything else is Latin.

For that I need a page-level predicate, and one already exists. `is_cyrillic_page` sits in the other file over a four-page `cyrillic_pages` array. It is too narrow for odd-sign counting, because kz1048, Mac OS Cyrillic and now ISO 8859-5 are Cyrillic too. I will move it next to the letter tables, declare it in the shared header, and list cp1251, KOI8-R, KOI8-U, cp866, kz1048, Mac OS Cyrillic and ISO 8859-5. The old definition goes. The callers in that file now get the wider set, so I still need to check each one. They probably compared only reading pages, and for those the result does not change.

For code page 1257 a table of 128 entries, written like the others, is simplest. Its gaps hold U+FFFD so the unknown flag marks them. ISO 8859-5 is regular enough that a table would only repeat itself. Bytes 0x80 through 0x9F are control codes, so they map to U+FFFD. From 0xA1 on, the letters sit at U+0360 plus the byte: Ё at 0xA1, А at 0xB0, а at 0xD0, ё at 0xF1. The exceptions are no-break space at 0xA0, soft hyphen at 0xAD, № at 0xF0 and § at 0xFD. I have to check all four, or a common sign turns into a stray Cyrillic letter. Both pages get explicit cases in `code_point` so they never reach the charset conversion. Both also join `code_pages` and `named_pages`, so they are weighed and a refusal can name them, but not `reading_pages`.

`is_russian_or_ukrainian` is the wrong name once Belarusian counts. I will rename it `is_east_slavic` and add Ў and ў (U+040E, U+045E). Without them, a Belarusian text in cp1251 or ISO 8859-5 would pile up odd signs.

Telling more pages apart needs finer letter classes, so `classes_of_letter` gains flags. They cover guillemets, ë and ï with their capitals, Latin vowels (accented or not, plus œ and Œ), the trailing signs † ‡ ¶ ¦ ¬, and superscripts ¹ ² ³. The grave flag becomes an `is_among` over the same six letters as before, plus à and À. That widening is deliberate, but any fault check that reads the grave flag now also sees à. The new flags are probably used by reading-fault checks elsewhere, and those still need writing.

Tests should check the byte mappings at the ISO 8859-5 exceptions and at the start of each letter run, and a gap in cp1257. They should also check that a refusal for a short Cyrillic text names exactly the right pages, including ISO 8859-5 or code page 1257 where they fit. A check that refusals name exactly the expected pages out of all known names guards against naming too much. Existing cases that a newly weighed page makes ambiguous, such as a lone Cyrillic letter or the short Czech word with ě, may no longer decide and need review.